The test proxy that stands between the client and the MySQL server can simulate several ways a COMMIT goes wrong: a lost answer, a lost COMMIT, silence, or a conflict. It cannot yet simulate a cluster node that rejects the COMMIT itself with a deadlock (1213), the way a certification failure does, and then drops the session. We need that case. The code under test must report such a write as unsettled and must not run it again, even though the error code looks retryable.

CommitCutter is a relay running on its own thread. When armed, it watches for the client's COMMIT and acts according to its Mode. For AnswerLost and AnswerSilent it forwards the COMMIT (for AnswerLost), keeps the pair open and schedules a cut at cutAt. Other modes close the client socket at once. None of them but AnswerConflict send the client an error for the COMMIT. Yet a cluster node that fails certification does exactly that: it answers the COMMIT with 1213, and the node may then go away. On its own, the deadlock code invites a retry, but the server is gone before the write can be read back, so the write's fate is unknown.

I'll add a CommitRefused mode to the enum. When the COMMIT arrives in that mode, the relay writes a MySQL error packet straight to the client and then calls closePair, which ends the server session so the server rolls the transaction back. The packet is a 3-byte little-endian length, sequence number 1 (the first packet of the answer), then 0xff, the code 1213 in little-endian, "#40001", and the standard deadlock text. Using sendAll ensures the whole packet is written before the close. The COMMIT is never forwarded, so nothing is committed. That matches a certification refusal, and the client still has no way to confirm it.

The test should arm CommitRefused together with refuseAfterCut, so the client cannot reconnect to check. Then it should assert: exactly one cut, the result is not ok, one attempt, nothing retried, and the message shown mentions Deadlock and tells the user to check before repeating. The class comment needs an update to describe the new mode.